When a GIF or JPEG from the cache is converted, the broken-image check always opens and reads the file from disk itself. This happens even when the conversion step has just read the whole file in the same pass. Large caches therefore pay for the same image bytes being read twice. The wanted result is that the broken-image verdict can come from bytes that are already in memory. The answer must be the same as checking the file on disk, including the unwrapping of stored headers and the rule that packed cache logs never count as broken.

Today CheckImageFile opens the file and refuses anything empty or larger than the uint32 maximum. It allocates a block, reads the file in, and only when the read succeeds and the block is not a packed cache log does it find the content with ContentOf and run the checker. IsBrokenImageFile adds the type and mode gate on top of that. All of this is tied to a FileRef, so a caller that already holds the bytes has no way in.

I'll split the in-memory part out into CheckImageBytes, which returns false for size zero or a packed cache log and otherwise runs the checker on the content span. CheckImageFile keeps its opening, sizing and reading and then calls the new function, so the two paths cannot drift apart. I'll give the size limit a name, kMaxImageBytes, so the caller that decides whether to read a file whole can use the same bound; that caller still needs checking. IsBrokenImage mirrors IsBrokenImageFile for bytes. I'm not re-reading from the path behind the caller's back, because that is exactly the cost being removed.

Elsewhere, CheckAndDisposeImage takes an optional ReadImage and caches the verdict in it (negative means not computed yet). It should only be passed when the file was read whole and moved without a header cut. Otherwise the bytes no longer match the file on disk. ReadCacheFile also has to read images whole, up to the limit. A test should assert that CheckImageBytes and CheckImageFile agree on every wrapped and unwrapped test case.